When a DXF file holds a dictionary that has a default (ACDBDICTIONARYWDFLT), the default entry, group 340 in the AcDbDictionaryWithDefault subclass, does not survive reading and saving. It should be read wherever the record gives it, with or without markers. It should be written after that subclass marker, naming what the object names. If it names a record the file lacks, it should go back as read.

In this file, RecordSubclasses maps each record type to the subclasses that describe its codes. Today ACDBDICTIONARYWDFLT gets only the plain dictionary subclass. Its 340 default therefore belongs to no described subclass, and it probably gets treated as stray. I am adding a description of the dictionary-with-default codes and a second entry for ACDBDICTIONARYWDFLT. That follows the same pattern BLOCK_RECORD uses with two entries, so I don't need a special path here.

The matching work is spread elsewhere. The codes header needs the new codes struct. SubclassesOfRecord needs to list both markers. WrittenSubclasses needs to keep the type as ACDBDICTIONARYWDFLT for a dictionary that was read as one. The reader has to find 340 under either marker, or with none at all, and refuse it if it is not a handle. The writer needs to emit the marker and, when it was written, the handle.

Tests should pin down several cases. The default has to land after the marker exactly once, from three spellings. A second save has to match the first. The default must disappear once its target is erased. An unresolved handle such as 7A must come back as given.